Nonagra's Qt interface takes its colours from whatever the desktop theme supplies. Under a dark system theme, the forms and board text can end up low-contrast or unreadable. The app should always show one consistent light appearance so text stays legible on every desktop.

Right now main builds the QApplication and goes straight to setting the application and desktop file names. Nothing overrides the palette, so the widgets inherit the platform's colours. Our drawing probably assumes light backgrounds somewhere, so a dark theme produces poor contrast. I'll add a small helper in ui/qt, in a LightPalette header, that installs a fixed light palette. I'll call it right after the QApplication exists, since a palette can only be applied once the application object is there. Setting it once, application-wide, is better than patching individual widgets or fonts next to the FontBook code, because every form then picks it up.

The test harness creates its own QApplication in application(). It has to call the same helper, or the tests would run against the system palette and not match the shipped app. I'll also add a contrast() helper there that computes the WCAG luminance ratio, so tests can check that text and background roles in the palette are clearly readable against each other.